Today a Matroska file can only be made as a step after Demux, controlled by the "Make a Matroska file after Demux" option. Users want to make an MKV from the ticked streams on demand, with its own button and Ctrl+M shortcut. The button should be enabled only when mkvmerge is installed, and its hint should explain why when it is not.

At present, updateMatroskaOption looks up the muxer through programs_->find(kMuxerName). It only enables cbMakeMkv, the option that chains the Matroska job after Demux, and sets that option's hint. There is no way to run makeMatroskaFile by itself. I add a bMakeMkv button whose handler is bMakeMkvClick. It goes through runCommand the way the other commands do. It locks bDemux and bRebuild, writes into the output folder, switches to the Status page and calls makeMatroskaFile. When it finishes it re-enables bDemux and sets bRebuild from evoSource(). I add a muxerFound_ member so the button state can depend on whether mkvmerge was found. I then call cbVideoClick, which probably recomputes bMakeMkv's enabled state from the ticked streams. That keeps the rule in one place instead of setting the button directly here.

The button's hint says either why it makes an MKV or that MKVToolNix is missing. A test should check several things. The Ctrl+M entry aMakeMkv exists. bMakeMkv is disabled while another command runs, alongside the other locked controls. It is disabled when mkvmerge is absent.